Word searches mishandle empty words. A quoted empty word ("") or two commas in a row in a search field should match no text at all, whether the field includes or excludes. Today an empty word probably counts as found in every text, so a stray comma or empty quotes silently changes the results.

Each search field is split into words, and a word matches when it occurs anywhere in the text, in any case. That is what the existing WordsMatchInsideLongerWordsInAnyCase test checks. I suspect the trouble is that an empty string is a substring of everything. If so, an excluded "" in NotComments would drop every item, an included "" in Comments would admit every item, and "PLAN,,ZZZ" would carry a hidden word that matches anything. I want empty words to be found nowhere. I would rather do that at the match itself than strip them out while splitting. Stripping would leave a field of only "" with no words, and that field might then be read as no condition at all, which is not the same thing.

The tests need to pin down three cases. An excluded "" still leaves README found. An included "" alone finds nothing. In Mode 1, "PLAN,,ZZZ" in Comments together with "" in Notes still finds plan.doc. Mode 1 is probably any-word matching, so that case passes only through PLAN, and neither the empty word nor ZZZ matches. I still need to check how quoted words and empty entries come out of the splitter.